Loading a large VB project is slow because each module file is read and parsed one at a time. Module files should be read in parallel. The project must still come out the same: components in the project's order, and the error reported for a broken project must still be the first broken module in that order.

Today LoadProjectFile walks text.entries and, for every code entry, calls LoadModuleFile. That call takes the FileStamp, reads the whole file and parses it, all one after another. The file work is independent per file, so I can resolve all paths first, collect the code modules (everything that is not a ResFile or RelatedDocument), and read and parse them on worker threads. Only the resulting ReadModule values go back into the existing sequential loop. Adding components to the project stays single-threaded and keeps the project order. Warnings about missing files also stay in that order. A failed parse is captured as an exception_ptr and rethrown only when its entry is reached. Running the module loads themselves in parallel is the obvious alternative, but it would race on the project and on workspace warnings.

The stamp is still taken before the read. Small projects get one thread; beyond that the thread count is about one per kFilesPerThread files, capped at the core count. The single-file LoadModuleFile keeps working by reading inline. The test should build a project of about 60 modules with two broken ones, at 23 and 41. It should expect the error for M23, not whichever module a thread happens to hit first.